The context-menu test in this view's suite drives the popup with a hand-rolled QTimer callback. That callback finds the active popup, runs the inspection, closes the menu and records whether a menu appeared. Other GUI tests probably need the same dance. I want this test to use one shared, reusable way of inspecting a modal popup, so the pattern isn't copied around.

Today withMenu fires a selection, then schedules a zero-delay QTimer::singleShot before sending a QContextMenuEvent to the viewport. The menu runs its own modal loop, so the timer fires inside that loop. The callback casts QApplication::activePopupWidget() to QMenu, sets a local seen flag, calls inspect and closes the menu. After sendEvent returns, EXPECT_TRUE(seen) checks that the menu actually appeared. This works, but it is boilerplate that any test opening a popup would have to repeat.

I'll move that logic into a small helper in the kit gui area, kit::PopupDriver. Its constructor takes the inspect callback and it exposes seen(). That keeps the same sequence: arm the driver before the event, send the event, then assert. The QTimer include can go from this test. The helper must keep the behaviour that a missing popup leaves seen false rather than crashing. It must also close the menu so sendEvent returns. The assertion should still fail when no context menu is shown.